The editor window has a bank, a library and a genetics page with top offspring, but there is no way to move patches between them. Users need to send selected bank rows into the library, send library rows back into bank slots, and copy the top offspring into the shown library category. This lets them keep and reuse good results.

The class declares menu helpers like setMenuText and bindMenuItem plus paint and resize handlers. It has nothing that moves data between the bank, the library and the genetics offspring, so the arrow buttons have no action behind them. I am adding public handlers for the right arrow (bank to library) and the left arrow (library to bank), plus a helper for adding bank rows to the library and one for copying the top offspring. Keeping the bank-to-library logic in its own method lets the arrow and any menu item share it.

The tricky case is where bank rows land. A single selected row goes to its own category, and that category becomes the shown one so the user sees the result. With several rows I ask whether to sort each into its own category or put them all in category 0. Offspring are appended to the category currently shown. Tests should pin down single versus multiple selection, the resulting shown category, and append order. The definitions, button wiring and any dialog text still need writing in the source file.